The sender's command line accepts two inputs it should refuse. One is `--instrument` text with a line feed before its end. The service reads only one line, so such an instrument can never match. The other is an empty or blank host name. Both should be rejected up front with a clear message that suggests `--instrument-exact` where that fits. Today the user finds out only after a wasted, puzzling run.

In parseCommandLine, the `--instrument` value goes into instrumentArgument as it is, with the source set to Line. The positional hosts are checked only for duplicates through the seen set. A value like "A17\nB22" therefore builds a package whose instrument the service can never match, since it reads one line. An empty string, or one of only spaces, is accepted as a host and fails only later. I look for the first line feed and refuse only when it sits before the last character. One trailing line feed is still allowed, because that is the normal shape of a line. The message points to `--instrument-exact`, which sends the text as it is. I leave that option's value unchecked on purpose.

For hosts, I test host.trimmed().isEmpty() before the duplicate check. That catches both an empty argument and one made only of whitespace. Both problems return CommandLineResult::Error with text set through error, the same way the existing errors do. The usage-error tests should pin this down. "push payload host ''" should report "a host is empty". "pack … -i 'A17\nB22'" should report "use --instrument-exact". A plain "A17\n" should still pass.